The overlay text (status lines, panel labels and so on) is slow and wasteful to draw. Every distinct string gets its own GDI render and its own GPU texture. Text that changes every frame, such as numbers and coordinates, keeps making new textures until the cache fills, and then all of them are thrown away at once. I want text drawn from characters that are rendered a single time when the font is made, so drawing a line costs no new textures or allocations. Separately, the panel sprites must not crash when a graphics rebuild fails to create them; in that case they should simply not draw.

Right now `TextFont` holds an `HFONT` for its whole lifetime. `Render` looks up the UTF-8 string in an `unordered_map`. On a miss it widens the string, measures it with `DrawTextW(DT_CALCRECT)`, and draws it into a DIB section. It then turns the brightest channel into alpha and uploads the result as a texture of exactly that string's size. When the map reaches `kMaxCachedTexts` (512), every texture is released at once. `DrawText` then draws one quad with that texture. Any text that changes continually therefore does GDI work, an upload and a map insertion on every frame, and it also produces a periodic release storm. That cost is built into the design; it is not a tuning problem.

Raising the cache limit or evicting least-recently-used entries would only move the cost around. Instead, I will render every character the program shows once, in `Create`, into a single alpha texture: a glyph atlas. Drawing a string then becomes laying out quads over that texture. The layout itself (code points to cell positions and advances, bounded by a fixed maximum per text) belongs in the shared glyph-text code with `GlyphAtlas`, `Glyph`, `GlyphCodePoints` and `LayoutText`. That code has no Direct3D in it, which makes it testable. `TextFont` keeps only the GDI rasterising and the vertex building. Because the atlas is complete after `Create`, the `HFONT` can be deleted immediately and `Release` no longer needs to own it.

For the atlas I measure each character with `GetTextExtentPoint32W`. Each one gets a cell that is its extent plus a 2-pixel margin on every side, because italic or overhanging strokes can reach past the advance. Cell height is `tmHeight` plus the margins. Cells are packed left to right in a 256-pixel-wide texture and wrap to a new row when the next cell would pass the edge. The atlas height is whatever the rows come to. `TextOutW` draws each character at its cell corner plus the margin. The coverage-to-alpha conversion stays as it is. Because a quad is placed by its cell corner, `DrawText` passes `x - margin_`, `y - margin_` to the layout so the glyph ink lands where the old whole-string quad would have put it. Quad corners are shifted by `kPixelAlign` so texels map one to one onto pixels. The quads go into a member array of `kMaxTextGlyphs * 6` `OverlayVertex` entries and are drawn in one `DrawPrimitiveUP` triangle list, with no per-frame allocation. `OverlayVertex` moves to the header because the member array needs it.

There are edge cases to watch. Only characters that `GlyphCodePoints` lists can appear. The cast to `wchar_t` limits them to single UTF-16 units, so `LayoutText` must do something sensible with characters it does not know. Text longer than the fixed array must be cut off, not overrun it. Per-character placement also drops whatever kerning and line-break handling `DrawTextW` did, so I still need to check whether any caller relies on newlines. If `MakeAtlas` fails, `savedState_` stays null and `DrawText` returns early.

`PanelSprites` gets the same protection. `Begin`, `DrawPiece` and `End` return or skip when `savedState_` is null. After a rebuild that could not create the panel, the frame still draws, just without the panel.

Tests should target `LayoutText` against a hand-built atlas. They should pin down that pen positions advance by each glyph's advance from the given origin, and that unknown characters are handled consistently. They should also check that output stops at `kMaxTextGlyphs`, and that an empty string yields zero quads so nothing is drawn.